An LV that is open in the program but has no unsaved change is currently fair game for anyone else. lvtool set, lvtool import --yes or another program can write it underneath the open window, and a second instance only shows it read-only once the first has changed something. An LV should be held by the program that opens it, from the open until its window closes it, and across saves. Other writers should be refused and told which program and process holds it. Separately, Datei › Öffnen while a node below the project is current should close the root of the LV tree.

Right now the program only counts as the holder of an LV while it has a change in progress. The existing test pins that down from the other side: with the document open and unmodified, a forked child opens the file with plain sqlite, takes BEGIN IMMEDIATE and renames the project. The test expects that to succeed, and expects the later save to keep both the foreign name and our project number. That is exactly the behaviour the task asks to change. Someone can import a D83 or set a quantity with lvtool while the LV sits open, and they learn nothing about who is working on it.

The fix belongs in the persistence layer, at the open. The workspace should record a hold when the document is opened for editing, instead of asking the engine for the current write holder. The hold cannot be an engine lock held for the whole session. An LV of an older version is brought up to date at the open, and that upgrade has to be committed. A plain reader also still needs to see the current file version, and it must be able to take the engine's write lock without waiting. So the hold sits above sqlite, and our own writers have to honour it: lvtool and the database layer that other programs of ours use. I rewrite the test to say this.

The plain-connection check moves to a separate python3 process. It prints VER_FileVersion, then runs BEGIN IMMEDIATE and ROLLBACK with timeout 0, and the test expects the current version and status 0. I only run this for the current and the older fixture. The tool checks use a third fixture, with positions, so that lvtool set has a position to target. Both lvtool import --yes and lvtool set must return 1. Their output must contain "ist in Bearbeitung (" and "Prozess <our pid>)". The positions listing must be unchanged afterwards.

For the database layer, I run the write in a HeldInAnotherProcess child using CDaoWorkspace and CDaoDatabase. It must fail with a CDaoException whose code is 3218 and whose description names the holder. I check only the "ist in Bearbeitung (" part there, not the pid. A forked copy inherits our connections, so in that child the pid would be misleading. The tools already cover the pid.

The edge cases are our own save and the close. After Speichern the LV must still be held, so the tool write and the database write are refused again. After Stop the database write must go through. For the positions LV, lvtool set must now succeed, and the listing must show the position with 77.000. The file must end up with "Von nebenan" from the other writer and "4711" from our save. The whole test depends on LVTOOL_PROGRAM, so it sits under that define.

The second test covers the tree. CLVDoc opening enters the "P" context. When a node below the project is current at Datei › Öffnen, the shell should collapse the LV tree root. When the project itself is current, the tree should be left alone. I select either the first child of the expanded root or the root itself, and assert through GetTopCtxName that the context is, or is not, "P". Then I open the other fixture via the prompts and watch QTreeWidget::itemCollapsed on the top-level item. Checking IsExpanded after the open probably tells less, because the open may rebuild the tree. The signal says directly whether the root we saw was closed. It needs CLVGuiManager, CLVTreeView and QTreeWidget includes, and afterwards the unexpected prompts must still be checked.